Several test and source files do not match the project's formatting style. In this softinfo.dat test, "ui_text/message_table.h" is included ahead of headers that sort before it, and a few statements run past the project's line width. Similar drift exists in other files. Every formatting pass therefore produces unrelated noise in diffs, and a formatting check cannot be trusted. The wanted outcome is code that already matches the formatter's output, with include order and wrapping consistent and no change in behaviour.

In this file the quoted project includes are out of alphabetical order, because "ui_text/message_table.h" sits first. Three constructs are also laid out by hand, not the way the formatter would lay them out: the `encodeProductRecord` call in `record`, the `cases` table in `OnlyTheExactNameMatches`, and the structured-binding loop over the help and support links in `TheBuildTreeFindsTheShippedFile`. The other files have the same kinds of drift. Headers are misordered there too, some case tables are packed unevenly, one-line `case` labels sit in `Tfm_main::execute`, and one condition in the fuzz target is split or aligned differently from the formatter's choice.

I could fix each spot by hand, but that leaves the next reformat free to disagree again. I would rather apply the formatter's output across every affected file, so the tree becomes a fixed point of the tool. That covers lines the formatter joins, such as the `operator==` in the fuzz target, as well as lines it wraps. Within this file the header comment stays as it is. The Qt angle-bracket includes also stay in their own separate group. Only the quoted group is re-sorted, which moves message_table.h to the end.

Nothing here should alter behaviour, so the main risk is a reflowed table losing or reordering an entry. I will check that `cases` still has the same six name/expectation pairs, including `longName` and `longName.left(30)`. I will also check that the link loop still pairs `webLink` with "help" and `supportLink` with "support". The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.